Two things in the open/save folder dialog behave badly. First, the jigsaw side the player picks is forgotten. Choose the second side of a two-sided jigsaw, then look at another file, and the next two-sided jigsaw starts at its first side again. The choice should carry over, past one-sided jigsaws and saved games too, until the player clicks "1". Second, "Delete all saved games" stops at the first save it cannot delete, so the rest stay behind. It should try every saved game, warn once for each one that fails, and delete the others.

Right now PreviewSelected works out in.SecondSide from a remembered PreviewPath_. It is true only when the same file is previewed again and CurJigP_.JigSide is 1. Load clears PreviewPath_, and any other file starts at side 0. So the player's choice lasts only for the one file. The level page already keeps the state I need in its side buttons. ShowSideButtons checks B_Side2 or B_Side1, and hiding the buttons for a one-sided jigsaw or a saved game leaves the check alone. I'll add SecondSideDown() to TS_LevelPage and read B_Side2->isChecked() from it. With that, PreviewPath_ and its reset in Load can both go. I still need to confirm that nothing else resets B_Side2 when a saved game is previewed or at the next showing.

For deletion, DeleteListedFile returns a `failed` out-parameter. DeleteAllGames uses it to break out of the loop after the first failure, on the idea that the rest would fail the same way. That assumption is wrong for a single locked or read-only file. DeleteListedFile already warns with MS_CantDeleteFile for each failure. So I'll drop the break and the out-parameter, and the loop becomes a plain call for each name. DeleteSelected only uses the return value, so it gets simpler too.

A failed deletion is hard to cause on a real disk in a test. I'll add a RemoveFile hook to TDirViewHooks. When it is empty, fs::remove runs with the error_code check as before. A test can set it to refuse chosen files. The running-save handling after a successful removal stays as it is.

For tests, one should create four saves and refuse two of them. It then checks the message sequence: the confirmation, then one "Can't delete" message per refused file. It also checks that the refused saves stay listed next to the jigsaw, that the others are gone, and that the first remaining name is selected. The side test should walk a sequence of files across several Load calls:
- choose side 2 on one two-sided file;
- open a one-sided jigsaw and then a saved game;
- expect the next two-sided file to show and open side 2 with the right thumbnail;
- click "1" and expect side 0 to stick for the file after that.